The run window reaches into the ImGui OpenGL backend's private loader table so that a second window opened in the same process does not use stale GL entry points. That coupling to backend internals should go, while sequential windows keep rendering correctly.

Right now `qel_run_window` includes `imgui_impl_opengl3_loader.h` only so it can zero `imgl3wProcs` before each window. The comment explains why. The backend fills its GL function pointers only while they are null, and its shutdown closes the GL libraries without resetting them. After an earlier window and its `SDL_Quit`, the pointers would aim into unloaded code. That works, but it ties the launcher shell to a private symbol of the backend's loader. Any change to the vendored backend could silently break it or fail the build.

I want this file to stop touching loader state at all, so I'm dropping both the include and the memset. The guarantee that a fresh GL context gets freshly loaded entry points then has to come from wherever the backend is set up or shut down. I still need to confirm that part actually resets or reloads the procs. A test should open a window, close it fully through `SDL_Quit`, then open a second one in the same process. It should check that the second window initializes and draws frames without crashing.